The test board only offers ZMODEM at its protocol prompt, so the dialer's B Plus path (protocol 7, CompuServe B Plus through the comm control's terminal) has never been exercised end to end against a real host. I want the board to also act as a B Plus host and send a file when the caller answers B. I also want a login-script run test that downloads a file this way through the network modem and telnet, and checks the bytes arrive intact. Without it, a regression in B Plus downloads would go unnoticed.

The board's caller session answers only "Z" at the Protocol state. Any other non-empty answer gets a "Only ZMODEM is offered here." reply and the prompt again, and StartTransfer always builds a zmodem::ZmodemSender. On the board side I let "B" through as well and pass a flag to StartTransfer. The log line and the "Start your … download now." message name the protocol. For B Plus the board is the host: it starts the session and asks for the download, so it builds its transfer from bplus::MakeHostDownload with the same transferTimeout. The prompt text, the reject message, the state-diagram comment and the program description all need to mention B Plus too.

On the test side, the generated login script from LoginScriptText answers the protocol prompt with SEND "Z^M" followed by PROTOCOL "ZMODEM". I could add a generator option for B Plus, but that widens the generator just for one test. Instead I give ScriptRun::Start an optional edit callback that runs on the script text right after it is generated, before the first comment line is changed to dial the board. That keeps line numbers intact as long as the edit keeps line counts, and a simple replacement does: SEND "B^M" and PROTOCOL "COMPUSERVE". That needs the functional header. The default empty callback leaves every existing caller unchanged. The edit asserts that the ZMODEM pair is found, so a change in the generator fails the test loudly instead of silently downloading by ZMODEM.

The test mirrors the existing ones: skip if zorvbbs or zorvscript is not built, and put a 200000-byte sample in the file area. Large enough to span many packets is my guess at what that size buys. It logs in as demo and expects an exit status of 0. It then pins down two things: the downloaded file matches the area file byte for byte, and the board log contains "sending SAMPLE.BIN (200000 bytes) with B Plus". That log check proves B Plus was really used rather than ZMODEM.